The head checks in HttpEndpoint::admit have grown into one long function. It is a chain of early returns through a local lambda that both records the status and sends the refusal. It reads badly and is hard to test or extend. The same tidying is under way in other parts of the project. I want the checks split so that deciding whether a request is refused is separate from answering the refusal. The checks on a call (POST, content type, declared size) should also stand apart from the general ones. Behaviour must not change: the same order, statuses, codes, messages and extra headers.

Today `admit` does everything itself. It sets `request.cbor` from the Accept header and builds `path` and `verb` from the raw C strings. It then runs the checks in order: the server is stopping (503 with Connection: close), the Host is unknown (421), an Origin header is present (403), the health path is called with the wrong verb (405 with Allow: GET), the path is unknown (404), the verb is not POST (405 with Allow: POST), the content type is not accepted (415), and the declared Content-Length is above `m_options.maxBody` (413). Each failure goes through the `refuseWith` lambda, which writes `request.status`, calls `refuse` and returns false. Each success path calls `admitted(request)` and returns true, once for health and once at the end. Having two success exits and a lambda with side effects makes the flow harder to follow than it should be.

My plan is to make the decision a value. A private `Refusal` struct holds the status, the `RpcCode`, the message and the extra headers. The checks return `std::optional<Refusal>`, and `admit` becomes short. It sets `cbor`, asks for the refusal, and if there is one it records `request.status` and calls `refuse`. Otherwise it calls `admitted` and returns true. This leaves one place that answers a refusal and one place that counts a request as admitted, instead of two. I prefer this to keeping the lambda and only splitting the function. A lambda that sends a reply cannot be passed around cleanly, and a returned value lets the split functions stay free of any reply logic.

I split the checks in two. `refusalOfHead` covers stopping, the host name, Origin, the health path and the unknown path. It then hands off to `refusalOfCall` for the POST-only checks: verb, media type and declared size. The call checks also fill in the request as they pass, setting `request.format`, reserving the body and taking the bearer. So both functions still take `Request&`, and `kind = Health` is set before returning nothing for the health path. The lock on `m_mutex` around `m_stopping` stays a small scoped block that returns the refusal from inside it. That is fine because the `Refusal` is built by value before the lock is released.

Some edge cases need care. The health path must still skip the content-type and body checks, so the return of nothing there has to come before the hand-off to `refusalOfCall`. The order of the checks must be kept exactly, because a request can fail several of them and the first one decides the status. For example, a web page calling an unknown host still gets 421 and not 403. The messages must keep their `.left(100)` and `.left(200)` truncation and their argument order. `request.status` must still be set only on refusal, before `refuse` runs, as it is now.

Outside this file, the header needs `<optional>`, the forward declaration of `Refusal` next to `admit`, and the two new private member declarations with comments that state the order. `Refusal` is defined in the source file, which is fine because it is only used there. The QByteArray copies of `url` and `method` are now made once, at the call site in `admit`.

Tests should pin down the behaviour, since the structure is internal. They should cover each refusal with its status, error code and headers: 503 with Connection: close while stopping, 421, 403 when Origin is present, 405 with Allow: GET on health, 404, 405 with Allow: POST, 415 and 413. A health GET should be admitted without a Content-Type. A valid POST should be admitted with the right format and bearer. A request that breaks two rules should get the earlier one's status. Admitted requests should still be counted as in progress while refused ones are not.